The text drawing code spells out the same facts in several places. Alphabet numbers, font type numbers and the valid alphabet range 1..6 are written as local constants or bare literals in more than one source file. The rule for when an alphabet draws filled outlines is written twice. The glyph stroke loop exists once for plain strokes and again for filled contours. The "pen without the trailing character gap" position is computed by hand in several callers. Each fact should have one definition, so the copies cannot drift apart. Drawn output must stay exactly the same.

Right now the glyph drawing file keeps its own anonymous-namespace copies of kStandard, kItalic, kScript, kComplexType and kGothicType. The font table code keeps another set, running from kStandard to kRussian, together with valid_alphabet. That code also compares fontType with the literals 3 and 7, and tests `type != 7`. salfpa and alfcha check `alphabet < 1 || alphabet > 6` inline. I am moving all of these into one shared alphabets header, which both the font tables header and the text pipeline header will include. Both files then drop their local copies. The two inline range checks become `!valid_alphabet(...)`, and the literal font types become the named constants. kInstructionAlphabet also moves out of text_pipeline.h into that shared header.

filled_alphabet_active(t) checks `fontType > 10` and that the active alphabet's index offset is zero. displacement_scale repeats the same test in the font tables code. I am turning the test into filled_alphabet(t, alphabet) in the font tables module, and displacement_scale will call it. draw_glyph will then ask `filled_alphabet(t, t.activeAlphabet)`. The function takes the alphabet as a parameter instead of reading the active one, so it can answer for any alphabet.

alfcon and shdcon run the same loop. For each point they fetch it with glyph_point, add the stroke displacement, map it through glyph_to_plot, then qqmove on the first point and qqdraw on the rest. shdcon also appends each plot point to glyphPolyX/Y while there is room under kGlyphOutlineCapacity. I am pulling the loop into a template helper that calls a callback after each pen step. alfcon passes an empty lambda and shdcon passes the appending one, so the order stays move or draw first, then append. I chose a template over std::function because the loop runs for every glyph point, and the lambda should inline away. Another option was to let alfcon call shdcon with a throwaway counter, but that would write into the outline buffer for unfilled glyphs, so I reject it.

The important edge case is a point that fails glyph_point. Today both functions simply return at that point. For shdcon, returning early also skips the step that closes the contour back to glyphPoly[before - 1]. The helper therefore returns false when it stops early. shdcon closes the contour only when the whole stroke went through, and only under the existing conditions `before > 0` and `np < kGlyphOutlineCapacity`. If I dropped that flag, a truncated contour would gain a closing point it never had before.

Several callers write `textPen[0] - charGap*textCos`, `textPen[1] + charGap*textSin` by hand: the measuring branch of run_codes, the endpoint page check in qqmess, and draw_text_lines. I am giving that expression one home, pen_before_gap, defined next to advance_text_pen and declared in text_pipeline.h. It uses exactly the same expression, so results do not change. The callers in the other files switch to it.

Tests should pin down that behaviour stays the same. Outlines of a filled glyph should match before and after, including a stroke that runs past the tables, where no closing point may be added. Plain stroke output should be identical. An alphabet outside 1..6 should still fall back to standard in both salfpa and alfcha. String length measurement and the endpoint check should give the same numbers as before. Displacement scale should still be 2.0 for filled alphabets and 0.5 for others.